Closing a month's attendance and saving rows into a sheet can happen at the same time from two workstations, and nothing stops them from crossing. A clerk who read a sheet before another station closed its month can still save rows into it afterwards. Those rows then sit in a sheet that now belongs to next year's month. A close can also run while a save is half done. I want the save refused, with a Portuguese message, when the month was closed after the sheet was read. I want the close refused politely while a sheet is being saved. Neither side should change anything partway.

Today `closeMonth` checks the year and opens a transaction. It reads the sheet's `MES` from `RH_FREQ_CABECA` and checks whether the month is already in `RH_FREQ`. It copies the rows into the history and commits. Nothing in that path coordinates with a workstation that is writing body rows. The save path also knows nothing about closes. So there are two bad interleavings. A close commits between another station's read and its save, and the save then drops rows into an emptied sheet. Or a close sweeps up rows while a save is still in flight.

I want both sides to meet on the header rows. The close takes `WITH LOCK` on the header table before it counts and moves anything. A save takes `WITH LOCK` on its own sheet's header before it writes. Whichever comes second either waits or fails. I lock the whole header table on the close side, not just the one id. A month can have several sheets, as `sheetsOf` returning a list suggests. A coarse lock is simpler than picking rows by `MES`, and closes are rare.

The engine reports two different failures here, and I treat them differently. An update conflict means the holder finished while we waited, so reading again is worthwhile. I retry up to a fixed number of attempts and then rethrow. A lock time-out means the holder is still working, and waiting more only delays the clerk, so I rethrow at once. In `closeMonth` I catch a row-in-use error around the whole work. I turn it into the refusal "A folha está sendo salva ou fechada em outra estação…". Every other error still propagates. The work itself moves into a helper, so the year check stays outside the catch.

The save side has a subtler question: was the month closed after this sheet was read? Counting history rows for the month is wrong. After last year's close, the same sheet is legitimately this year's and must accept rows. So I note a mark, the highest `RH_FREQ` ID, before each read. At save time I ask whether any history row with a larger ID has `MES` starting with the sheet's month followed by a slash. One edge case is a close that is uncommitted when the mark is taken. Its generated ID is not visible yet, so it ends up above the mark and is still caught. If the mark cannot be read, I keep the older one, which only makes the check look further back.

I expose `historyMark`, `holdSheet` and `sheetRowCount` for the form and the tests. The form has to note the mark whenever the header or body dataset is about to read. It installs a write check on the body dataset that calls `holdSheet` inside the save's transaction, and it removes that check on destruction. It also refreshes sheets that another screen left open, since those were read before any mark existed. That work lives in the form's own file and needs its own look.

The tests must pin down several cases. A close of another month does not block a write. A close of this month after the read refuses the write with the message naming JANEIRO, and no row is stored. After reading again, the write goes through. A close that was under way at read time is still caught. From the other direction, with a short lock time-out, a close while a sheet is held is refused with the exact Portuguese text. Both tables stay unchanged and the sheet keeps its rows.